The results dialogs' filter positions (tabbed text, CSV, all files) are written as bare numbers and file-local constants, which are duplicated in several places. The Continue Results handler, the Save handler and the form setup each carry their own copy. If the filter list is ever reordered, these copies can drift apart, and Save or Continue Results would then pick the wrong separator without any error. There should be one shared definition that all of them use.

Right now the Continue Results handler defines kCsvFilter = 2 and kAllFilesFilter = 3 in an anonymous namespace. It uses them to choose the separator: comma for CSV, 0 for All Files, and tab otherwise. It uses them again to set SaveDialog1.FilterIndex after reading, with a bare 1 for tabbed text. The Save handler has its own kCsvFilter, and FormCreate sets both dialogs to a literal 1. These numbers only make sense because FormCreate's filter string lists "Tabbed Text|CSV|All Files" in that order, and OpenDialog3 copies SaveDialog1's filter. Nothing ties the copies together.

I'll put a single enum, ResultsFileType (rftTabbedText = 1, rftCsv = 2, rftAllFiles = 3), in the results file writer's header, with a comment that it follows the filter list's 1-based count. This file then includes that header and drops its local constants. I prefer a shared enum over a shared pair of constants because it also names the tabbed-text case, so the last bare 1 goes away. The behaviour must stay exactly the same: the same separator choices, and after continuing, Save keeps CSV when the file read back as comma-separated, keeps All Files when that was the chosen filter, and otherwise uses tabbed text. A test should check that each filter index maps to the same separator as before, including 0 for All Files. Another check should keep the enum values in line with the order of the filter string.